The start-up codec check on a movie file loads and runs the full decoder just to learn whether its pictures and sound will play. For ordinary WMV files the container header already says which streams and codecs there are. The check should answer from the header when it can, and use the decoder only when it cannot.

Today CMoviePlayer::CheckCodec calls Movie::Open, which brings up the decoder and decodes the first frame of each stream, and then reads its MovieInfo. I want a static on Movie next to Open that reads only the header of a game-relative CP932 path. It fills the same MovieInfo: which streams exist and which decode, where a codec named in SetMissingMovieCodecs counts as not decoding. It returns false whenever it cannot be sure, and then the check falls back to Open. The answer has to be all-or-nothing rather than a best guess, because a wrong "yes" would let start-up pass a movie that Play later fails on. Even so, sound data that is broken behind a valid header only shows up in Open. So Play also needs to report the failure itself when Open returns null.

The test should probe clip.wmv with every combination of missing codecs, plus silent.wmv. For each, videoDecodes and audioDecodes must match what Open finds, along with the 160×120 size. hasAudio is compared only when Open succeeds. The probe must return false for an unknown fourcc, a cut file, a text file, an empty file, a file with its header zeroed, and a missing file.